Two main-window tests exercise error handling in the clock's tick: an error raised while announcing is shown once, and a repeating error does not stack boxes while the first is open. Today they depend on the real timer and on wall-clock waits, with readings set just before a second boundary so the timer fires within milliseconds. That makes them timing-sensitive and slow. They also sit apart from the tests that drive the tick deliberately. I want the same behaviour covered deterministically, with the tick driven on demand rather than left to real time, so the suite stays reliable.

Right now the main window test file holds AnErrorInATickIsShownAndTheClockGoesOn and AnErrorThatRepeatsWhileItsBoxIsOpenIsNotStackedOnIt. Each one looks up THoravox_Application through qobject_cast on QCoreApplication::instance() and installs an error presenter. Each sets the fake clock to a reading like 09:59:59.998, then starts form->Timer1 with a zero interval and waits on QTest::qWaitFor for up to 2000 or 4000 ms until the time label changes. The 998 ms readings are a workaround: the test counts on the real timer aiming at the next second and firing within milliseconds. That ties the outcome to real scheduling, and with the second-timer mechanism the Timer1 path may no longer be the one that ticks.

The tick-test fixture in another file already has a fake second timer, and it gains a helper that sets the clock and wakes that timer through a queued invocation on the application. Going through the event loop matters, because an exception thrown in the tick has to reach the application's handler the way a real system wakeup would. A direct call would skip that path. So the right move is to drop these two tests here and rewrite them there as An_Error_In_A_Tick_Is_Shown_And_The_Clock_Goes_On and its repeating counterpart, driven by explicit wakes and by event pumping instead of timed waits. I won't try to tune the Timer1-based versions in place. They would still race real time, and the fake timer is the one that lets me check where the next tick is aimed.

Once both tests are gone, nothing left in this file uses THoravox_Application, so its include can go. The other file adds that include itself. I should check whether ElementsAre or QTest are still used here before touching any other declarations, and I'll leave them alone unless they turn out to be dead.

The cases I need to keep covered are the ones the old tests pinned. The box text is the device message with a full stop added, a newline, then the path of the failing file, and the caption is "Horavox 1.0.0". After the error the clock must keep going, which the new test shows by the label reaching the next second. The repeat case must produce exactly one box when the same failure recurs at later announcements while the first box is still open inside its nested event loop. The new version can also assert that the timer's aim already points at the following second by the time the error shows. That is the real reason the clock survives.

With both tests living in the tick file, this file keeps only window and menu behaviour. The tick-test suite then carries the error-path assertions with deterministic wakes and no wall-clock waits.